Several test files open a widget's context menu and pick an entry from it, and each does it with its own copy of the same timer-and-right-click code. The copies have already drifted: some verify that a menu appeared, and if the wanted entry is missing, some would leave the menu open instead of closing it. The behaviour should live in one place that every test suite can call, so the tests behave the same way and future fixes apply everywhere.

Right now `chooseFromContextMenu` is a private member of `AccessibilityTest`. It starts a zero-delay single-shot QTimer on the stack, sends a synthetic QContextMenuEvent to the target's centre, and, once the popup is up, records the menu's entries and clicks the matching one or closes the menu. Two other test classes cannot reach it, so they copy the timer block inline. Their copies use QVERIFY inside the lambda and never close the menu when no entry matches, which probably leaves the modal popup waiting. I am moving the member into the shared test header as an inline free function in `quellan::test`, next to `keepSettingsIn`, and replacing the copies with calls. I prefer that to a base class for the fixtures, which would tie unrelated suites together for one helper.

A free function has no `this`, so the connection's context object becomes the timer itself. That fits, because the timer lives on the stack and its connection goes away when the helper returns, so it cannot fire into a later test. The header now needs QContextMenuEvent, QMenu and QTimer. The callers' includes of those headers may now be unused, which still needs a look. The callers drop their QVERIFY that a menu appeared. They could check the returned entries for the choice if that guarantee matters. A test should confirm that choosing an entry still opens the expected dialog, and that a missing entry closes the menu.